Any code that holds the app context can write straight into the open card page. Reads and writes look the same, so there is no single place that sees every edit to the page. Undo history and change tracking then depend on each caller keeping in step. Page access should make plain whether code only reads the page or is about to change it, without changing what the app does.

Today AppContext exposes the page as a plain `Page` member. In this window file, the `UndoHistory` is built from `context_.Page`. `NameDialogDone` checks `context_.Page.Count(TextField)` and `Count(CheckBox)` to decide whether to show the "no fields yet" hint. `RefreshScreen` bounds the reopened editor by the text-field count. All of these only read the page, except the history, which has to hold the page itself. Because `Page` is a bare member, nothing stops any holder of the context from mutating it. The page is now reached through `context_.Card`, with `Page()` for reading and `Edit()` for changing. So the read sites here become `context_.Card.Page().Count(...)`, and `UndoHistory` takes `context_.Card` rather than the raw page.

I prefer this to keeping `Page` public and adding a separate notifier: it makes every write site explicit, for example in `SaveSession` and in the library tests, which switch to `Edit()`. `FillInController`'s session also takes `context.Card`, so `UndoHistory`'s and the fill-in session's constructors need a look to check that they accept the card holder. Behaviour must not change. Tests should check that field counts, the no-fields hint and editor reopening still match the current page, and that edits made through `Edit()` still save.